A Canon CR2 (and likewise a Phase One raw) is a TIFF whose raw picture lies outside any directory libtiff reads. Its header reports only the small preview and says it holds nothing more. The header should say such files hold more pictures, so the user learns the raw data is there.

Right now readHeader hands any file that starts with "II" or "MM" to readTiffHeader. That function takes size, layers and morePictures from what libtiff sees. morePictures comes only from holdsMorePictures, which looks at the directories. A CR2's first directory describes the preview, and no directory libtiff follows points at the raw data, so morePictures comes out false. Both makers put their own mark right after the eight-byte TIFF header: Canon writes "CR" followed by the version byte 2, and Phase One writes "IIII". readHeader already holds the file's first bytes in front, so I pass front into readTiffHeader and check offset 8 there. Checking the file extension would be weaker than checking the mark. If the mark is present, morePictures is true; otherwise the directory check decides as before. front.mid returns short data for a tiny file, so the compare simply fails and does no harm.

The test builds a small little-endian TIFF saved with a .cr2 name. It has "CR\x02" at offset 8, one directory with an 8×8 preview strip, and no second picture. It checks that the size stays 8×8, taken from the directory, and that morePictures is true.